The sources do not match the project's formatting style. In this header, the small inline helpers sit on a single line: the default-colour test and the little-endian load and store wrappers. The neighbouring files have the same drift in several places: one-line function bodies, comment columns that do not line up, and wrapped expressions. Running the formatter over the tree would turn up diffs that have nothing to do with real work.

The wanted outcome is that every file already matches the formatter's output. Behaviour must stay exactly the same. Later reviews should then show only real changes.

In this header, `IsDefaultColour` and the wrappers `LoadU16`, `LoadI16`, `LoadI32`, `StoreI16` and `StoreI32` each put their whole body on one line after the opening brace. `LoadU32`, `StoreU16`, `StoreU32` and `Rgb` already use braces on separate lines, so the file mixes two styles. The other files in this set show the same cause. Single-line function bodies, hand-aligned trailing comments and manual line breaks do not match what the formatter produces. The formatter probably does not allow short functions on one line and has a fixed column limit. This explains why the settings files also need wrapped conditions and realigned comments.

I am going to run the formatter and accept its output. I will not hand-edit each file into a style I think is close enough. Hand-tuning would just drift again, while the formatter's output can be reproduced. The formatter's output is not always pretty. For example, it splits `kFollowMainFrameResize{2718, 0}` across two lines so the comment stays within the limit. It also puts the comment for `ContextMenuBits` after the closing brace. I will leave both as they are rather than fight the tool. I will also keep the mask `0xFF000000u` written out in `IsDefaultColour` rather than swap in `kDefaultColourMarker`. That would be a small semantic edit, and it does not belong in a formatting-only pass.

Every token in the function bodies stays the same. Only whitespace and line breaks move. So the byte-order helpers still put the low byte first, and `IsDefaultColour` still tests the top eight bits. No test needs to change. The existing tests for loading and storing values and for settings access should still pass unchanged. The check that matters is that the formatter, run again over the tree, reports no differences. The files not shown here may need the same pass.